The exported bus record's state and comparison columns are currently written in whatever language the window is showing. The exported file is read by tools as well as people, so those words should always be kp6ctl's own, whatever the window's language.

Today bus_csv_row takes a bus_words translator, defaulting to null, and passes it on to bus_row_state_text and bus_compared_text. The window's export_record passes bus_tr, so a record saved from a translated window carries translated state and comparison cells. A script that parses the file then sees different words depending on the language the user picked. The declaration's comment even describes it as giving "the window's table's" words.

I could keep the parameter and just pass nullptr from export_record. But as long as the parameter exists, another caller could pass a translator again, and the CSV would stop being stable. Removing it from bus_csv_row means every CSV row uses the default words, in both programs. The header comment and the one caller change with it, and I will add a short comment there saying why. A test should check that a row's state and comparison cells match the untranslated bus_row_state_text and bus_compared_text.